When a folder named conf.ini sits beside the program, start-up tries to read that folder as the settings file, finds no settings there, and never falls back to the user's own conf.ini. Settings the window remembers are then aimed at that folder too, so saving them fails. The program should treat a conf.ini beside it that it cannot read the same as a missing one: read the user's conf.ini instead and remember settings there. A portable copy with a readable conf.ini beside the program must keep winning over the user's file.

Right now two separate pieces of code decide which conf.ini is in force. LoadStartupSettings calls SettingsFileOf to pick a file and then calls ApplySettingsFile on it, and MainWindow calls SettingsFileOf a second time to get settings_file_, the place remembered settings are written. SettingsFileOf decides by trying fopen on program_folder / "conf.ini" in "rb" mode and returns that path whenever the open succeeds, otherwise user_config_file (or the program folder's path when no user file is set).

The weak point is that the test is "can it be opened" rather than "can it be read as settings". On POSIX, fopen on a directory for reading probably succeeds, and only the reads fail afterwards. So a conf.ini folder beside the program gets chosen, ApplySettingsFile returns false having applied nothing, the user's conf.ini is never looked at, and settings_file_ points at a folder, so every later save fails. Because the choice is computed twice, nothing guarantees that the file read and the file written even agree in every case.

Rather than making SettingsFileOf's probe smarter (checking is_regular_file, say), I want one decision made by the code that actually reads. LoadStartupSettings will try ApplySettingsFile on the program folder's conf.ini; if that returns false and a user_config_file is set, it falls back to the user's file. It will return a new LoadedSettings holding both the StartupSettings read and the path in force, so the window stores exactly the file that start-up settled on. SettingsFileOf goes away, and MainWindow takes live_settings_ and settings_file_ by moving them out of the returned struct. I will also drop the overload taking a bare program folder path; everything goes through StartupFolders, and the tests get a small helper that builds a StartupFolders with only program_folder set to stand in for a portable copy.

The edge cases follow from that rule. With neither conf.ini present, the path in force becomes the user's file, so a first remembered setting creates it there rather than beside the program; that is the case where the program folder may be unwritable anyway. With no user file configured, the path stays the program folder's even when it is a folder, since there is nothing else to use. A readable conf.ini beside the program still wins even if the program folder is unwritable, matching the existing portable-copy behaviour. ParseSettingLine is a small side cleanup in the settings code: ApplySettingsLine and IsSettingOf currently duplicate the comment, "=" and trimming logic, and sharing it keeps the two from drifting.

Anything else that calls SettingsFileOf or the path overload of LoadStartupSettings has to be switched over, and the header comment needs to stop describing a separate lookup function. I should search the project for remaining callers before removing them.

For tests, the existing StartupFoldersTest table gains an expected settings file per case, program or user, and asserts loaded.file against it, covering the portable win, the fallback, the case with neither file, and the unwritable variants. The existing folder-as-conf.ini test should also assert that, without a user file, the path in force stays the program folder's conf.ini. A new test builds a conf.ini folder under bin and a real user conf.ini containing SCREENSHOT=NO, then checks that the snapshot button ends up hidden and that loaded.file is the user's file.